An undo of a fleet apply cannot be stopped once it starts. The dialog's Cancel button does nothing during the undo. Closing the dialog also makes the run's destructor wait for every device to finish. Users should be able to cancel an undo cleanly, the same way as an apply: the batches already sent complete, and nothing further is written.

Today `CProfileUndoRun`'s destructor calls `Wait(-1)`, so dropping a run blocks until every device has finished writing. The undo stage has no cancel path at all. The dialog enables Cancel only in `EStage::kApply`, and its own `Cancel()` handles only the fleet run. The write loop in `ExchangeRestoreWrite` goes through batches of stream IDs and never asks whether it should stop. I add a `Cancel()` to the run that sets an atomic flag in the shared state. The tasks hold that state, so the destructor can simply cancel instead of waiting.

The flag reaches the exchange as a `fnCancelled` callback, which is checked before each batch. When it trips, the stream IDs left after the batches already sent end as a new `RestoreEnd::kCancelled`. I want that value rather than reusing kRefused because the device never saw those writes. It still has to count as not put back: fault kRefused and outcome kRefused. A device whose undo has not started yet gets a "cancelled before it began" error and nothing is written to it.

The dialog then enables Cancel in kUndo, resets `m_bCancelling` when a run starts, and cancels the undo run in its destructor. Tests should pin down three things. Batches sent before the cancel complete. The rest end kCancelled. A device that has not started stays untouched.